The batch command currently runs to completion or dies outright. Ctrl-C or a SIGTERM kills it wherever it happens to be, so results already computed but not yet committed may be lost and no summary is printed. A long run on a terminal shows no sign of progress. Once a run ends, nothing machine-readable records what happened to each file. I want four things. A signal should stop the run cleanly between or within files, never mid-write, and keep completed results. A terminal should show a progress line. An optional `--report FILE` should write a per-file CSV. The exit status should tell a stopped run apart from a failed one.

Today `RunBatch` builds the pairs and a flat `QStringList` of files with local helpers. Unreadable list files, NUL lines and missing folders are printed to stderr and folded straight into `failed`. Each file then goes through `ProcessFile`, with results parked in a `CommitGroup`. After `group.flush()`, late commit failures are printed and the counts corrected through a `made` vector. The exit status is just `failed ? 1 : 0`. No signal is caught. `job.cancelled` and `job.yield` are left unset. Once gathering is done, nothing remembers the list entries that failed.

The report requires a row for every entry in command-line order, including the list files and folders that could not be read. A plain `QStringList` plus a counter cannot carry that. I'm moving the gathering into its own unit, `GatherFiles`, which returns entries that each hold a path and an optional failure reason. It still hands the message to a `say` callback, so stderr looks as it did. `GatherPairs` moves alongside it and takes the same kind of callback. Output now goes through a small console wrapper that erases the progress line before printing anything. Without that, an error or a dry-run line would land on top of the progress text.

For stopping, I install signal handling only after gathering is finished. From then on I give `job.cancelled` a check of the received signal, and I use `job.yield` to tick the progress line. I'm not aborting from the handler. The engine already knows how to abandon a file cleanly when `cancelled` answers true, and the group still needs `flush()` so that completed results land. The loop checks the signal between files. When `ProcessFile` reports `cancelled`, I break without advancing the index, so the file in hand is recorded as not reached rather than failed. The remaining entries also become not reached, except entries that already failed at gathering, which stay failed and still count in `failed`. `stopBefore` on the report presumably marks where the run stopped; I'll check what it records. A stop returns `128 + signal`, ahead of any failure code, which matches the 130 and 143 the usage text promises.

Late failures are trickier now, because the replacements live in the report rows rather than in `made`. I keep `rowOf` to map each entry index to its report row. When a commit fails after the flush, I subtract that row's replacements, mark the row failed, and adjust written and failed as before. Only written results enter the group, so those rows should always exist. The dry-run "checked" figure changes meaning. It becomes the entries without a gathering failure, minus those not reached. Otherwise a stopped dry run would claim it checked files it never touched.

The report is written atomically through `AtomicFile`, after the summary. If the write fails, the run prints a message and exits with 1 unless a stop already set the status. On a dry run, each row takes written or unchanged from `outcome.written`. The engine now computes that on dry runs too, so the report shows what a real run would do, even though the stdout line still prints only the count. The argument parser needs `report` as a valued option, and the usage text needs the new exit codes.

Tests should cover the following. A SIGINT delivered mid-run exits with 130 and leaves the file in hand unchanged. Remaining files are listed as not reached, and earlier results are on disk. Report rows appear in command-line order, including failed list and folder entries. A late commit failure turns its row into failed with the right replacement total. A report path that cannot be written gives exit 1. A stopped dry run counts only the files it reached.